Widget and chart code (LDialog, LTabWidget, the info and port views, waypoint editing, the map system) reaches straight into the application's overlay and main window to show or close dialogs and to forward system keys. Lower layers then depend on the app layer. These parts should work against a small dialog-hosting abstraction so the layers stay separate.

Right now LDialog::closeDialog calls _Overlay()->closeDialog. Its key handlers, and those in LTabWidget, forward unhandled keys to _mainWindow()->systemKeyPressEvent and systemKeyReleaseEvent. InfoView, PortView and WaypointEdit include app/overlay.h just to call showDialog. MapSystem goes further: it builds a WaypointEdit itself and handles the result itself. So the widgets and map code can't be built or tested without the app. I'm adding a widget-level host interface with a static instance(), exposing showDialog, closeDialog, hideAllDialogs and the two system-key calls. Overlay already owns every dialog, so it implements that interface. It forwards the key events to the main window, which keeps key behaviour unchanged.

MapSystem stops creating WaypointEdit. It calls a registered waypoint-dialog callback instead and does nothing if none is set. That means the list-full check and the result messages probably have to move to whoever registers the callback. InfoBox gains a messagePosition so MapSystem no longer needs WaypointEdit for it. I still need to confirm that the host instance is set before any dialog appears. Tests should check that a dialog close reaches the overlay, that keys reach the main window, and that capturing a waypoint with no callback set is harmless.